A template file that exists but fails partway through reading must not produce an empty or partial report. Today the expander does not raise a read error for such a file. When a read fails, it should raise "Cannot read template file <path>: <reason>", so users learn which file failed and why.

The expander's comment says a template that exists but cannot be loaded or expanded becomes an error naming the file, and Fail is how it raises that. Nothing says what happens when reading the file fails partway. The input parsers are getting the same rule. Their stream is made to throw on every failed read through CheckedRead::RaiseOnFailure, so a reader never mistakes a failed read for the end of the input. The failure is then reported as "Cannot read file <name>: <reason>". Templates need the matching message, "Cannot read template file <path>: <reason>", probably built with CheckedRead::Message.

I plan to read the file myself in a private Load step and put the text into the process-wide cache once per file, rather than let the library read it from disk. A clone of that cache keeps whatever the process-wide cache held when the clone was made. A test should check the read-failure message and check that no partial text comes out.